The main window's close action empties the boxes and the clipboard, quits the text-import and batch document readers, and hides the window. It does not quit the two document applications the file-search page now uses, one for searching and one for viewing content. It also leaves the connection to the dictionary service open until the process exits. Closing should shut down every document application the window started. It should also end the dictionary connection at once, so the service sees the client leave when the user closes, not some time later.

Today the close handler on the "clear" button resets the inputs and clipboard and quits the textImport and batch handles in OfficeHandles. The search page now takes its own search and viewer OfficeAutomation handles, which are probably handles.fileSearch and handles.contentViewer. The close path probably does not know about those yet, so a user who searched files or opened the content viewer would leave those automation servers running. The dictionary client connects during startUp(). As far as I can tell, nothing closes it before the window is destroyed, so the service sees the disconnect only when the process goes.

The fix belongs in the close action itself, next to where the other readers are quit. Relying on destructors does not meet the timing requirement, because the window may outlive the close. The dictionary socket has to be shut down explicitly from close. This needs a look at whatever object owns the connection in MainWindow, to confirm it exposes a close or disconnect and that calling it twice is harmless.

In the existing close test I want to create the content-viewer and file-search applications and expect both to stop running. A second test should use a real TCP peer, RawTcpPeer, on 127.0.0.1. It points options.dictionary.port at that peer, calls startUp, and checks that the peer accepts the connection. After clicking "clear", the peer must see the client close within 2000 ms. That pins down that the close is prompt and not left to teardown.